Two test files each carry their own copy of the helper that builds a test FSeq with recognisable values in every frame. The copies differ only in the voiced and unvoiced levels. Any fix or change to the fill pattern has to be made twice and can drift. Tests should share one definition of the marked sequence.

Right now this test file defines a local Marked(format). It starts from test::TemplateFSeq(), sets FrameFormat to 3, and fills every frame up to kMaxFrames: pitch 1111, and for each operator a voiced frequency of 2222, an unvoiced frequency of 3333, and level 27 for both voiced and unvoiced. Then it sets the requested format. Another test file holds the same loop, except that its voiced level is 44 and its unvoiced level is 55. Only the levels differ, so I want a shared helper in the test utilities next to TemplateFSeq. It will take the format plus both levels, and its declaration comment will describe the fill.

I'm keeping Marked(format) as a one-line wrapper in each file rather than replacing every call site. That keeps the test bodies untouched, and each file keeps its own level choice visible. The behaviour has to match exactly: set format 3 first, fill the frames, then set the target format, so the values are written under the same format as before. Existing tests that check untouched parts should pass unchanged. That is the check I rely on.